Each sub-step, the solid-character checks (support, overlap, head bump, squeeze and similar) walk the whole character list. Every character pays this cost even when only a few are solid. With many characters this makes the checks scale with every pair. The checks should look only at solid characters. Results and list order must stay the same, and characters that join mid-sub-step must still be seen.

Today ForEachSolid, FirstSolidMeeting, HeadBumpPlaceFree, IsOverlapSolidChara, IsOnSolidChara and the other tests each loop over the full cList<cNpcChara>. They filter by IsSolidOther, so most iterations are wasted on non-solid characters. I want a scoped index, declared in this header, that lives for a sub-step and holds pointers to the solid characters in list order. A static SolidsOf(list) returns it, or nothing when no index exists, so callers can go through one FindSolid helper and fall back to the plain walk. The index stores only membership; dying flags and positions are still read during the walk. Because the set is filtered on BlockChara, a character's solidity is probably fixed by its definition, which still needs a look. I don't keep a separate solid list on the scene, since every push_back site would have to maintain it.

Characters can join while the index lives. Update compares the list's size and its last element with what it saw last time, and only takes in the new tail. Characters cannot leave, so SummonCharas must test IsPlaceBlocked before push_back rather than push and pop back. Indices are kept per thread and stack through a previous_ link, and a walk indexes by position instead of trusting iterators across visits. The test should pin down three things: list order, dying read at walk time, and a late joiner being found.